The Animation entry in the View menu is about to run the meshing animation. Its single-step mode stops at each erase record and asks the user whether to continue. Right now nothing on the Qt screen view answers that question. The step prompt should show up over the graphics view, so single-stepping can actually be used.

Today the GraphicsView constructor only registers itself as window_.view, and the destructor clears that pointer if it still points here. The GraphicsWindow has a stepDialog callback, which the animation's single-step mode calls at each erase record. The view never fills it in, so on Qt there is nothing to ask. I will have the constructor install a lambda that calls ShowAnimationStep(this), parented to the view. It does this only if stepDialog is empty, so a hook set elsewhere (probably a test or another front end) is not overwritten.

Because the lambda captures this, the destructor must clear stepDialog when the view dies. Otherwise a later animation would call into a freed widget. I track this with an ownsStepDialog_ member in the header rather than comparing function objects, since std::function cannot be compared for identity. A test should pin down that a second view leaves the first one's hook alone, and that the hook is empty after the owning view is destroyed.